Readers that build through the shared tree builder can add members to an open object but cannot ask whether that object already holds a given name. The YAML reader is moving onto the builder and needs exactly that. An alias has to resolve a path through a mapping that is still being built, and doing so must not add a member or disturb the key bookkeeping. A plain lookup by name on an open object is needed. It should answer the same way as appending does, including how names containing a zero byte are cut.

Today MemberKeys tracks an open object in one of two ways. While it has not diverged, its members are the first keys of the shape at its depth, in order, with `keys.index` of them so far. Once it diverges, MemberNames records its names in a scope. A small scope is scanned linearly over `keys_` from `scope.start`. A larger one uses a hash table of 1-based positions, where 0 marks an empty slot. MemberNames::Add can only insert or report a repeat, so there is no read-only query. That leaves an alias lookup with nothing to call.

I'll give MemberNames a const Find that walks the same two layouts as Add. It returns the first-sight position, or kAdded as the "no such name" sentinel, which spares a second constant. MemberKeys::Find then dispatches on `diverged`. For a shaped object I compare the views of the shape's first `keys.index` keys, so the name never has to be interned. I first cut the name at its first zero byte, because stored keys are cut that way. For a diverged object I intern the name, since the scope compares pointers. I then release it straight away, because interning probably takes a count that a lookup must not keep. TreeBuilder gets a level-indexed FindMember that returns null for array frames.

Tests should cover a shaped object and a diverged one, with scopes on both sides of the scan/table threshold. They should check a missing name, a name with an embedded zero byte, and that the member count and later appends are unchanged after a lookup.